When the clients written off after a server went away are being closed, which takes a while, a stream opened on another thread meanwhile can open its JACK client before those closes finish. libjack may then free, during that open, a client that we close afterwards. An open should wait until the written-off clients are closed.

Right now `JackStream::open` calls `awaitClosing()` before it creates its core. `ClosingThreads::awaitAll` serialises only callers of `awaitAll` itself, through `awaitMutex_`. The closing of written-off clients is slow on purpose, because each one gets time to hear that its server is going. My reading is that once the closer has taken the written-off mark, a second thread's `awaitClosing()` probably finds nothing left to wait for and goes straight on to `jack_client_open`. That open is where libjack can free the stale clients. We then close one of them afterwards, which is a use of freed memory inside libjack.

I want one mutex, an `OpenGate` around `openGateMutex()`, held from the closing of the written-off clients through the next open of a client of ours. I drop `awaitMutex_`, since `awaitAll` running under the gate already makes a second caller wait for the first one's joins. The `awaitClosing()` inside `open` goes too, because the gate now does that job. `PortAudioJackHost::initialize` still calls `awaitClosing()` before its own lock, so the host's other calls don't wait on closes. It drops the second call that followed the probe and instead holds the gate across `Pa_Initialize`, because PortAudio opens a client there. Other places that open clients probably need the same gate and still need a look. The test runs `awaitClosing` on a thread and opens a second stream after the mark has been taken. It checks that the first stream's cycles have stopped once the open returns, meaning its client was already closed, and that stopping and closing that stream afterwards still works.